A patched build of ToT 1.1 writes saved games and scenarios whose version number is 51, but whose layout is exactly that of version 50: several maps, each followed by a seed. Today loading such a file fails with "Unrecognized savegame/scenario version number: 51". Users of that patch cannot open their games.

The loader should read version 51 when the caller asks for it, through an option on load. Such a game should then behave like version 50 and be written back with its 51. Without the option, version 51 should still be refused like any other unknown version, so that existing callers see no change.

Right now loadMapHeaderOffset switches on the version read from the header. It maps 49 and 50 to their transporter table offsets, and every other version but 39, 40 and 44 falls into the default branch, which fails with "Unrecognized savegame/scenario version number: " and the number. supportsMultiMaps accepts only 49 and 50, and getVersionString returns "Unknown Version" for anything outside the known set. Version 51 is laid out like 50, so the only thing stopping it is these checks.

I don't want to simply treat 51 as 50 every time. The request is for an opt-in, and callers that never asked should keep refusing 51 exactly as before, with the same message. So I'm adding a second overload, load(fileName, options), which takes a LoadOptions struct. The struct has one field for now, acceptVersion51, defaulting to false, and the old load(fileName) just calls the new one with default options. The flag gets stored in a member, accept_version51, set at the start of every load so it always reflects the last load. It also has to be initialised in the constructor.

The version switch gets a case for 51 that uses TOT11_TRANSPORTERS_OFFSET when the flag is on and otherwise falls through to the default failure. That keeps the error message and number identical to any other unknown version. A private helper, isAcceptedVersion51, combines "version is 51" with "the flag is on". supportsMultiMaps and getVersionString both use it, giving "ToT 1.1 (version 51)" only when accepted and "Unknown Version" otherwise. One edge case: after a refused load, version may already hold 51 while the flag is off, and the helper keeps that reported as unknown. Saving presumably writes the stored version back, so 51 round-trips. That, and addMap behaving as it does for 50, still need checking against the rest of the class. The header needs the struct, the overload, the helper and the member.

Tests should load version 51 with one map and with two maps with the option on, and check the version string, supportsMultiMaps and the seeds. They should also cover a file that ends right after its last map. The unknown-version test should run both with and without the option: 51 is refused without it, and 52 and every other unknown number is refused either way. The fixture's isToT and headerOffset need to treat 51 like 50, and loadLayout should pass the option for 51.